The redraw benchmark reports milliseconds per frame, and on a busy or unfamiliar machine that number is hard to read. It cannot tell a slow redraw apart from a slow machine or one loaded by other work. The full-screen background blit beside it is no help here, because it goes through the same blitting path under test. We want the redraw's cost stated relative to a fixed hardware floor: plain copying of the same full-HD background bytes into the back buffer, measured in the same run. That way regressions and gains can be compared across machines and runs.

Today the benchmark file measures a full themed redraw, a plain page turn and a full-screen blit of the background, all as wall-clock milliseconds from Google Benchmark. The background blit was meant as the floor, but blits on the page are starting to go through our own blitSurface, which copies rows with memcpy when formats match. So the "floor" now moves with the code under test. Wall time also absorbs whatever else the machine is doing. Neither gives a stable reference for saying the redraw costs so many times the bare memory traffic.

What I want is an anchor that depends only on the processor and memory. It is a loop that copies the 1920x1080 background's rows into the back buffer with memcpy, the same bytes the redraw begins by writing. I time both the anchor and the redraw with the thread's CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID. Time the scheduler gives to other processes then drops out. That needs string.h and time.h. The anchor stores its per-frame seconds in a file-level variable. BM_RedrawAll reads it and reports two counters: the anchor's milliseconds, and the redraw's per-frame CPU time divided by it. The anchor is registered just before BM_RedrawAll. Benchmarks run in registration order by default, so the value should be filled in by then. If it is still zero, because the anchor skipped or a filter excluded it, the redraw simply omits the counters rather than dividing by zero.

I could use SDL_BlitSurface or the existing blit benchmark as the anchor. But that ties the reference to SDL's or our own blit code, which is exactly what may change. Raw memcpy per row, honouring each surface's pitch, is the simplest honest floor. Copying the whole buffer in one memcpy would be wrong if the pitch exceeds the width times four.

The anchor has to guard its inputs. It takes the current article's background surface and the system's back buffer only when the reader loaded. It skips with an error unless both are 1920x1080 at four bytes per pixel. This keeps the row length right and the copy in bounds. After the timed loop it compares every row with memcmp, so a copy that silently went nowhere cannot pass as fast. ClobberMemory inside the loop stops the compiler from discarding the stores. It sets bytes processed to iterations times 1920·1080·4, so the report also shows the bandwidth the ratio rests on. The header comment at the top of the file needs a line describing the anchor and the ratio.

What a check should pin down is that the anchor's copy equals the background byte for byte, and that it skips cleanly on any other size or depth. The redraw should report the ratio only when the anchor has produced a positive time. No expected ratio is asserted. It is a reading for people comparing runs, not a pass/fail threshold.